The header control and the menu each keep their own hand-written copy of how to hold an image list: following its changes, hearing about its removal, and letting go. The copies already differ, since only the header control skips refreshing while being destroyed. Any new control that draws images would need a third copy. I want one shared behaviour that every holder gets the same way.

Today THeaderControl::SetImages and TMenu::SetImages do the same steps. They unregister image_link_ and drop the free notification on the old list, register both on the new one, and then refresh. Each Notification clears the list on opRemove. The only differences are the refresh call (ShowSections or ItemsChanged(false)) and the header control's IsDestroying guard. I am moving this into a small member object, TImageListHold. It is built from the holder and a refresh callback and offers Set, Removed, Get and Image. A shared base class would not fit, because THeaderControl derives from TControl and TMenu from TComponent. With the member, both callers shrink to one-line forwards.

Edge cases. Setting the same list again does nothing. Removed ignores a null component, so a missing list is never taken as a match. The hold's destructor lets go of the list without notifying, and it runs while the holder's TComponent base still exists. Because the IsDestroying check now covers both holders, the menu also stops refreshing during its own teardown. The header files need the member declared in place of the old pointer and link, and Images() reads Get(). Tests should pin down four things: a list change refreshes the holder, freeing the list clears Images(), setting the same list does not refresh, and destroying the holder calls no callback.